In the azimuthal equidistant view, lines that reach into the far hemisphere come out wrong. The map stretches without bound towards the point opposite the centre, yet a polyline is drawn as straight pieces between its projected points. Far-side lines therefore cut across the map instead of curving. A line that passes the antipode shows a long stroke straight across the disc, when it should leave at one side of the boundary circle and come back at another. Far-side lines should follow their true shape and break where they pass the antipode. Lines in the near hemisphere should draw as cheaply as they do now.

Today TEquidistantPrj only overrides the point formulas, the background, PaintTexture and StretchBounds, which returns false so that chains are not thinned. Nothing tells the drawing code that a straight pixel segment between two projected points can be badly wrong here. Near the antipode, two points a little apart in longitude and latitude can land on opposite sides of the disc. Because the whole boundary circle is one point, a line through it has no continuous image. The drawer's line-point hooks, NeedsLinePoints and LinePoints, give the projection a place to fix this, and I implement them for this projection.

My test for when a segment needs more points uses each point's bearing from the centre. BearingOf takes the angular distance by the haversine form and the direction as a north and east unit vector, which have no meaning at the centre or the antipode. Between two points I bisect in longitude and latitude. A pair is accepted as it stands when both lie within a quarter turn of the centre. It is also accepted when the direction turns by less than 3 degrees (dot product at least MaxLineTurn) and both differences are at most 5 degrees. I could instead densify every segment at a fixed step, but that costs points everywhere. Checking pixel distances would also fall short, because it cannot tell a real long stretch from a jump across the antipode. The direction from the centre is what flips when a line passes the antipode, so turning is the right signal.

Recursion ends in one of two ways. Either a pair is accepted, or the two points are neighbours, with less than 2 units apart in each coordinate. Neighbours that are still not accepted straddle the antipode. There the line runs out to a point just inside the circle along the first point's bearing. It restarts with a break at the matching point along the second point's bearing, then goes on to the second point. EdgeToward places these points at Pi minus EdgeGap, four times AzimuthEpsilon. That is far enough in that the forward formula still gives each one its own direction. An endpoint that is itself the antipode has no pixel of its own, so no edge point is emitted for it. When To is the antipode, To is omitted; the header contract allows that exception to "To last". When From equals To, I add To unless it is the antipode. Integer halving always shrinks the differences, so the recursion terminates, and longitude differences are normalised so the midpoint stays on the caller's side of the seam.

NeedsLinePoints has to keep the common case fast. It answers yes with no extent or an extent at least 180 degrees wide. Otherwise it answers yes only when either edge of the extent lies more than 90 degrees from the central meridian. Near that meridian, I believe a line keeps to the near hemisphere, but that rests on the formulas' assumed centre and is worth checking. The near-hemisphere short cut in Follow is what keeps even a walked line cheap there.

On the drawing side, PaintPolyline now checks NeedsLinePoints before taking the chain fast path. It hands the other cases to WalkPolyline, which honours the Break flag. The base TPrjModel returns false and gives To alone, so other projections behave as before. Whether WalkPolyline handles a break followed by a clipped point correctly still needs a look.

Tests should pin the following down. A segment within the near hemisphere yields just To. A far-side segment gets intermediate points whose bearings turn by no more than the limit. A segment across the antipode produces an edge point, then a flagged edge point on the opposite bearing, then To. An antipode endpoint gives no pixel. NeedsLinePoints should be false for a narrow extent around the central meridian and true for a wide one.